The MLS settings struct uses snake_case field names like size, fs, window_start and window_stop. Neighbouring structs such as the waterfall settings already use PascalCase (Rate, ZStep, Spectra), and the general setup is moving the same way. Code and tests that mix both styles are harder to read. The field names should follow one convention everywhere, with no change in behaviour.

This test file builds a TMlsSettings through Settings(), filling in size, fs, window_start, window_stop and window. The waterfall lab test then copies those values into a gated copy and into TWtfSettings. It already writes w.Rate and w.ZStep, so the same test mixes PascalCase with s.fs and s.size. Once the MLS fields become Size, Rate, WindowStart, WindowStop and Window, this file stops compiling until every use is renamed. I am keeping the renaming purely mechanical. In particular, the stop-minus-one gate stays as it is, because the comment ties it to the MLS window including its stop marker while the waterfall's range ends before it.

The same rename has to reach every other reader of the struct. That includes WaterfallSourceOf, which also reads StartFreq, StopFreq, FreqXStart, FreqXStop, Smoothing and Unit. It also includes the CLI and file-set tests that set Size and WindowStop on an MlsDocument, and the general-setup data folder, now General.DataFolder. The existing assertion comparing the first waterfall slice with the MLS magnitude already covers this: it should pass unchanged, which shows the renamed fields still carry the same values.